The start-up timing programs report the "paint" moment too early. They note it when the first window receives its first paint event. At that point the window and its children have not yet drawn themselves, and nothing has reached the screen. The moment should mark when the first window has actually finished drawing, so that start-up measurements reflect what a user sees. The bare yardstick and the real start-up program should both report it the same way.

Right now an event filter installed on the application prints "paint" as soon as a top-level widget gets QEvent::Paint. The filter runs before the widget handles the event, so the timestamp comes before the window's own painting, before its children paint, and before the backing store is flushed. All of that work happens inside the single event the event loop delivered, either the expose or the update request. The honest moment is when that outer delivery returns. An event filter only sees events on their way in, so it can't observe that.

I'll replace the filter with a QApplication subclass that overrides notify. It flags when a window paint event is seen and tracks the nesting depth of notify calls. It reports once, after the outermost call returns, with depth back at zero. This means both main programs construct the subclass in place of QApplication and an installed filter. Their polling timers ask the application through painted(), and they no longer include QApplication directly. One edge case is that painted() must turn true only with the print, so the quit cannot race ahead of the report.